The effect delay table crams fourteen effect/delay pairs into two dense lines, so it is hard to scan, awkward to edit, and any change to one entry produces a noisy line diff. Lay it out so each effect's default delay reads and changes independently, with no change in values.

Right now kEffectDelays, a constexpr std::array of fourteen TEffectDelay entries, packs seven brace pairs per line. Finding the default delay for a given effect id means counting across the line. Tweaking one value, say the 90 for effect 41, rewrites a line that also carries six unrelated entries, which muddies review and invites merge conflicts. The data is fine. Only the layout is the problem.

I'm putting one pair per line and keeping the order, the values and the trailing comma exactly as they are. The array size stays 14, so nothing that indexes or iterates the table changes. I considered aligning columns or adding a comment per effect. Comments would need names I can't confirm here, so I'm skipping them. A formatter might re-pack the entries, so that config probably deserves a look. No test is needed beyond the existing build, but a static check that the element count and a couple of entries are unchanged would pin it down.